When the grid's filter hides rows, the film overlay stops showing those subtitles. It also treats filtered rows differently from unfiltered ones. Every row of the table should appear over the film whatever the filter shows, so the film can be checked against the whole subtitle. Separately, jumping to a row that starts past the film's end should leave the clock and position at the end, not beyond it.

Today `WireTable` feeds the times cache through two filter-dependent paths. When `table.filtered()` is true, `rowChanged` refreshes `table.recNoOfRow(row)` instead of `row + 1`. An insert or remove marks the cache stale from 1 instead of from `row + 1`. So the cache follows the grid's filtered view, and rows the filter hides drop out of the overlay. I want the cache to hold every row of the table. Both handlers then just use `row + 1`, and the lambdas no longer need `table`. This assumes the row these signals carry is an index into the whole table, not into the filtered view. I still need to check that in `RowTable`.

Because the overlay now speaks in whole-table rows, `showRow` should take a whole row. The view needs a mapping from a record number to its whole row wherever the two meet. I need to check what `showRow` does with a row the filter hides. Tests should pin that with a filter that leaves the grid empty, the overlay still shows the expected lines and the record count stays 0. In `FilmSession`, `position` and `setPosition` should clamp to the known duration as well as to 0. A test should double-click a row whose start is far past a 5-second film and check that the clock and position stay at or below 5000 ms.